The test files for the render pipeline and the shared-memory ring each carry their own copies of the same small helpers. These build a unique per-process shm name, check whether a shm name still exists, and map a segment read-only by name the way a reader process would. The copies have already started to drift, for example in the pointer constness and the size type. The test sources should share one set of these helpers so a fix or change lands in one place. What the tests check must stay exactly the same.

The pipeline test file defines `uniqueBase()` with its own static counter, building "/ompv-test-<pid>-pipeline-<n>". It has a `nameExists()` that opens the shm name read-only and closes it again. It also has a `RingMapping` struct that opens the name, stats it, maps the whole segment read-only and shared, and unmaps it in its destructor, with copying deleted. The ring test file has a `uniqueName(what)` with the same pattern, an identical `nameExists()`, and a `ReaderView` with the same constructor and destructor. The only differences are a `const uint8_t*` pointer and a `uint64_t` size. That is two copies of the naming, the existence probe and the mapping lifetime, and neither file needs its own.

I plan to put them in a shared test header, `shm_view.h`. It will hold a `uniqueShmName(what)` that keeps the "/ompv-test-<pid>-<what>-<n>" shape, a `shmNameExists(name)`, and a `ShmView` base that owns the read-only mapping. `RingMapping` and `ReaderView` both stay as structs that inherit from `ShmView` and pull in its constructor with `using ShmView::ShmView;`. Each keeps only what is specific to it: `header()` and `load()` for the ring mapping, and `le()` for the reader view. I prefer inheritance with an inherited constructor over plain composition because every existing call site reads `.bytes` and `.size` directly, as in `ASSERT_NE(view.bytes, nullptr)` and the `reinterpret_cast` in `header()`. Those call sites keep compiling unchanged. `uniqueBase()` in the pipeline file can become a one-line wrapper around `uniqueShmName("pipeline")`, which leaves its call sites alone.

The awkward part is the two types for `bytes` and `size`. `RingMapping` uses `uint8_t*` and `size_t`. `ReaderView` uses `const uint8_t*` and `uint64_t`, and needs a `const_cast` in its destructor. The shared base needs a single choice. The mapping is `PROT_READ`, so a const pointer is the honest type. I need to check that `header()`, `load()` and `le()` only read through the pointer. They do, since they are `const` members that cast to const types. A `size_t` size is fine for both uses.

One behaviour has to survive: the counter. It is `static` inside a function in each file today. The shared header will be included by two test sources. If both end up in one test binary, a header-defined function needs to be `inline` so the linker sees one definition, and the counter should stay a function-local static. Names also stay unique across files because the `what` tag differs ("pipeline" against "hd", "g1", "stale" and so on) and the counter is shared anyway. The failure path also has to stay the same: when `shm_open` fails or the size is zero, `bytes` stays null and nothing is unmapped. Tests such as `ASSERT_NE(view.bytes, nullptr)` rely on that.

The call sites change in name only. In the pipeline tests, the checks that a replaced or stopped ring's name is gone switch from `nameExists` to `shmNameExists`. So do the wait in `FailedResizeEndsRenderingAndRemovesTheRing` and the positive check in `StopDuringAWaitEndsTheThreadAtOnce`. In the ring tests, every `uniqueName(...)` becomes `uniqueShmName(...)`. The includes in both files may now carry unused `<sys/mman.h>`, `<sys/stat.h>` and `<fcntl.h>` headers. These are harmless, but they are worth a look once the header includes what it needs.

No new test is needed. The existing tests are the check. Header byte layout, sequence across generations, in-place frames, heartbeat, stale-segment replacement and the pipeline lifecycle should all pass exactly as before through the shared view. That confirms the mapping, the name probe and the unique naming behave the same.